Three tests in the hidden-parts operation suite open with the same five lines. They make a temporary folder, define a lambda that gives a file path in it, create a set of automation servers, install those servers as the office override, and register the spreadsheet application. The storedCells helper also rebuilds the cell list that everyStoredCell already produces. This copy-paste makes the tests harder to read, and any change to the setup has to be repeated by hand. I want the shared setup written once and each test to state only what it checks.

Right now CellsReplacedWholesaleWhileARangesFirstRowOrColumnIsHiddenStayAsReplaced, EachLoaderFillsTheShownColumnsAsWithNothingHidden and OwnFilesSavedAndLoadedBackTwiceLoseNothing each build the same things locally. They declare a QTemporaryDir, a lambda `file` that maps a name to folder.filePath, a TAutomationServers, and a TOfficeServersOverride scope over it, and they register "excel.application" with CreateSpreadsheetApplication. The test bodies only call `file("...")` to get paths, and one of them also passes `servers` to serveRecords. Everything else in the setup is boilerplate that keeps things alive for the test's lifetime.

I'll put this into a small fixture struct declared before the first of these tests. It holds the folder, the servers and the override scope as members. It registers the spreadsheet server in its constructor and has a const operator() taking a const char* and returning the file path. If a test names its instance `file`, every existing `file("x.xlsx")` call compiles as it is, so the test bodies barely change. The one test that serves records reaches the servers through `file.servers`. I'm choosing a plain RAII struct over a gtest fixture class because the tests use TEST rather than TEST_F. Switching to TEST_F would change their registration for no gain.

Member order matters here. The scope has to be constructed after servers and destroyed before them, since TOfficeServersOverride holds a reference to the servers. Declaring folder, then servers, then scope gives exactly that order, and default member initialisation of scope{servers} runs after servers exists. The old code registered the server after installing the override. The struct registers in the constructor body, which runs after all members, including the scope, are built. So the order relative to the override is the same as before. I should probably check that TOfficeServersOverride doesn't copy the registry at construction, though registering afterwards was already the existing behaviour. Destruction removes the override before the servers and the folder go away, as with the locals it replaces.

storedCells prints the visible counts and then every cell over TotalRowCount by TotalColCount through AllGridCells. everyStoredCell, defined a little earlier, probably walks the same cells in the same row-major order. If so, storedCells can just prepend the count string and join the result with commas. I need to confirm everyStoredCell really iterates rows outer and columns inner with AllGridCells, otherwise the comparison strings change. That is harmless if both sides use the same helper, but it is worth making sure.

Other tests further on that repeat the same five lines could use the struct too. Here I'm limiting it to these three and leaving the rest as they are.

No new test is needed, since the behaviour shouldn't change. The existing tests running green is the check. They still have to write and read files in the temporary folder, and the spreadsheet-based replacements and loaders must still reach CreateSpreadsheetApplication through the override. If registration or scope ordering were wrong, those cases would fail, so they pin down the setup.